The journal of an interrupted testing is handed to replay as one whole string, so a large journal must sit in memory in full. There is also no way to tell a real file at a stored path from a link, folder or device before using it. Large files should be readable piece by piece, and whatever sits at a path should be recognised without following links.

Today the header offers FileExists and FolderExists, which answer yes or no, and the existing checks such as FileModified rely on QFileInfo's isFile, which follows a link. ReplayJournal takes the journal as one string, so the caller probably loads it whole first. I am adding a three-way PathKindAt (Nothing, RegularFile, Other). It tests isSymLink and isJunction before exists, so a dangling link counts as Other rather than Nothing. I am also adding ReadFileInPieces, which takes a callback instead of returning a string. Returning a string would put the whole file in memory again. The callback gets a string_view into one reused buffer, so it must copy whatever it keeps. I open the file Unbuffered because I already read in pieces of my own.

There are edge cases to handle. An empty file gives true with no calls. A read error midway gives false after some pieces have already gone out, so the caller has to throw away what it built. A pieceBytes of zero reads nothing and returns true, so callers must pass a positive size. The header needs <functional>. Tests should check that a file several pieces long comes through in order, with the pieces joining into its exact bytes. They should also check that a missing path gives Nothing and that a folder and a symbolic link each give Other.